Copying an element to the clipboard loses the namespace declarations it relies on from its ancestors. If a copied element uses a prefix or default namespace declared higher up, pasting it elsewhere in the same document or in another one silently changes its meaning or leaves the prefix unbound. The clipboard block should bring those declarations along, and pasting should not add one that the target already has in scope. Clipboard data written this way must still be readable by builds that know nothing about it, and data from those builds must still paste.

Today `EncodeBlock` takes only the node. It sizes the record with `RecordSize`, allocates that many bytes plus `kSpareBytes` of zeroed slack, and writes the subtree in pre-order from an explicit stack. Each entry is a kind byte, a child count, then prefix, local name and value strings. Nothing outside the subtree is written. So an element whose prefix, or whose default namespace, comes from an ancestor arrives at paste time with that binding gone. `Decode` reads the entries and ignores anything after them, which is why the spare bytes exist.

I want the copy to carry the declarations the node needs from outside. `EncodeBlock` will take a list of `NamespaceScope::Declaration` from the caller, probably computed by `NamespaceScope::NeededFromOutside`. I will write them as ordinary attribute children leading the top element's children, and raise that element's child count by the same amount. A default declaration is written with an empty prefix and local name "xmlns". A prefixed one is written with prefix "xmlns" and the prefix as its local name. An older reader then sees plain xmlns attributes on the top element, which gives the pasted element the right meaning without any format change. A version byte or a per-entry flag would break those readers, so I am avoiding both.

Paste still needs to know which leading attributes were carried, so it can drop the ones the target already resolves the same way. I will store their count as a little-endian 16-bit value in the first two spare bytes. Older readers skip those bytes, and a block without carried declarations leaves them zero. That relies on `kSpareBytes` being at least 2, which I still need to check. Carrying only applies when the node is an element, the list is non-empty, and its size fits in 16 bits; otherwise the block is encoded as before. Each extra entry adds a kind byte, `kCountSize`, and three string fields to the size. A negative `StringFieldSize` returns an empty block, as `RecordSize` failure already does.

In `Decode`, after the record, if at least two bytes remain and the first entry is an element, I read the count. I trust it only if it is no more than the top element's child count and less than the number of entries. Every one of the leading entries must also be an attribute with prefix "xmlns", or with an empty prefix and local name "xmlns". If any check fails, nothing is marked; otherwise each of those entries gets `carried` set. That needs a new field on the entry and a default argument on the declaration, so existing one-argument callers keep working. The paste code then removes carried entries that `NamespaceScope::Lookup` already resolves, decrementing the top child count.

A test should pin down several things. The top header's count includes the carried entries, and they are laid out right after it in the given order. The last two bytes hold the count, and a plain block ends in zeros. Decode marks exactly the carried entries and not the first real child. A count the leading entries cannot back marks nothing.